When the main window starts maximised and the learner later un-maximises it, the window manager puts it back where its inner area was first requested, at its designed size. On a small screen this can leave the title bar above the screen or the window larger than the screen. The first restore should bring the whole window, frame included, to the middle of the work area, fitted to it. Later restores should keep the learner's own placement as long as the window is fully on screen.

Today changeEvent only reacts to the window becoming maximised: it calls MaximizeWindow on a deferred timer. A transition out of maximised, to a state that is neither maximised nor minimised, gets no handling. The window was never shown at its own size, so it has no placement of its own, and the window manager uses the first requested position and the design size. I add a branch for that transition. It defers to a zero-length timer so that my placement comes after the window manager's own move and resize. The centring math already exists in the help window as HelpWindowPlace. Other files will move it into a shared WorkAreaPlace, and I reuse that instead of copying it.

In PlaceRestored I bail out in these cases: the frame margins are still unknown, FWideMaximized is set, the window is maximised or minimised again, or it is hidden. Once the window has been placed, FRestoredBefore stays set. From then on I only re-place it when OuterGeometry() no longer fits inside AvailableArea(). FRestoredBefore is a new member, so the header needs it and a declaration of PlaceRestored. A test should maximise the window, restore it on a small screen, and check that the outer geometry lies within the work area. It should also move the window somewhere inside, restore again, and check that the learner's position holds.